When a program whose audio we capture on its own stops playing while the capture is running, the whole recorder aborts. This happens whether the program's sound simply finishes or the program is killed. The capture should drop that stream and keep running.

A second gap: when the sound server dies and later comes back, the output loopback, the microphone and the per-program capture all stay dead until the user restarts everything. They should reconnect by themselves, log that they came back, and deliver the new sound. A brief hiccup should not end a track straight away.

Today the per-program capture learns that one of a program's streams has ended through a callback on the sound server's event thread. It retires the stream from that callback, and the retiring path takes a lock the event thread already holds. That is a self-deadlock, and it surfaces as an abort of the whole process. Any short sound effect that ends by itself triggers it, so the problem is not limited to killed programs.

I want a test that drives both routes to a stream's end against the real test server. I'll use a table of two cases. In the first, a one-second tone finishes on its own. In the second, an eight-second tone's player is ended by force. The test starts the player, opens a capture aimed at its PID, and waits until exactly one stream is attached. In the natural case I reap the child with waitpid and WNOHANG, which needs sys/wait.h. That way I know the player really exited, rather than guessing from time. Then the stream count must fall to zero while the capture still reports running. That last point is what separates "the stream was retired" from "the capture collapsed".

The recovery side changes the meaning of ending. In the shown WASAPI code, losing the device used to flip an ended flag at once. Now a health tracker decides, and the capture counts as ended only once nothing has arrived for a while. The existing server-death test waits with the default timeout, and that will probably be too short. I'll give it 8000ms and leave a comment pointing at the silence limit, so nobody shortens it later without knowing why. The warning lines it checks stay the same.

For the restart, I'll add a test that opens the loopback and the microphone, plays a 440 Hz tone, and starts a tree capture rooted at PID 1. Its membership predicate always answers yes, so any program playing after the restart belongs to it. Without that, the fresh player after the restart would have a new PID and would never be picked up. The test then restarts the server through the fixture. That restart helper still needs a look, and probably a little work to bring the server back on the same socket. Next it waits up to ten seconds for three "volvio tras" lines: one for the output, one for the microphone, and one for the capture naming PID 1. It also confirms the earlier interruption warning was logged, that neither device reports ended, and that the program capture is running.

Seeing "back" in the logs is not enough. The restored streams must carry real audio, not a stale or silent connection. So I'll first drain whatever queued up before the restart. Then I play 880 Hz on the test sink and 1000 Hz on the microphone line, and collect from all three sources until each has more than 24000 mono samples. The checks are by zero-crossing frequency: 880 for the loopback and for the program capture, and 1000 for the microphone at its own sample rate. The tolerances are a few Hz. Because I drained the 440 Hz data beforehand, an old buffer replaying cannot pass the check.

Edge cases to keep in mind: the reopened server could offer a different format. The WASAPI code refuses that, and the Pulse side should probably refuse it too. Reconnection attempts should back off rather than spin. The pipeline and the save path also have to treat a lost capture as absent, so a clip is made without its tracks instead of waiting on packets that never come. Those are covered in their own tests elsewhere.